The custom export session calls the client's progress handler directly from its "custom-export" worker. Most clients use that handler to update UI, so they have to hop threads themselves, and a report can arrive after the export's completion. Progress should be reported on the main thread, always ahead of the completion. It should not flood the main thread when buffers are small. Answering false must still cancel. Separately, the export session, the player and the asset export session each work out the audio mix format from their tracks in their own way. They should all agree on it.

Today `updateWithProgress` runs on the worker and calls `progressHandler_` inline, setting `cancelled_` when it answers false. That thread is wrong for UI clients. It also means a progress call can race with the completion. The completion is delivered through the main queue, so routing progress through the same queue with `MainQueue::async` gives the ordering for free: every progress post is enqueued before the completion.

Posting one block per buffer could pile up many stale reports on a busy main thread. I'll keep the latest `(progress, time)` pair under `progressMutex_` and allow only one post in flight, tracked by `progressPosted_`. The worker overwrites the pending pair, and posts only when nothing is already waiting. The main-thread block takes the pair, clears the flag and calls the handler. The block captures a `shared_ptr` to the session from `shared_from_this()`, so the session outlives any pending report. One consequence is that cancellation now lands a little later: `cancelled_` is set on the main thread, and the worker sees it at some following buffer, not necessarily the next one. I'll say so in the header comment.

The source-format loop in the constructor goes into a shared `audioMixFormat` helper that works on a vector of `MediaTrack`. It takes the largest rate, the largest resolution, and the largest channel count with the layout of the first track reaching that count. A strict greater-than keeps the first track on ties, and it returns zeros for no tracks. The session stores the result in `source_` and raises `bitsPerSample` to at least 16, as `sourceBits_ = 16` did before. The virtual accessors and the layout check in `startExport` read `source_` instead. `Player::audioFormat` and `sourceAudioFormat` in the asset export session switch to the helper, so all three agree.

Tests should pin down several things. The handler must run on the main thread, and every report must come before the completion. The last report seen must be the latest figure, with no backlog. A handler returning false must end with status 5. For the helper, tests should cover the largest rate and bits across tracks, the layout taken from the first track with the most channels (ties keep the first), and all zeros for an empty list. The session should still report 16 bits for 8-bit sources.